The Tolvan form's frames do not look the way they were designed. Its group boxes and bordered panels come out in the platform's default style, so the window does not match the intended layout. The frames should be drawn as designed, like the rest of the form's styling.

The constructor of frmTolvan already brings several visual details back to their design. It gives the lambda labels a DesignedFont, fills Picture1 with the TransformerDiagram pixmap, and sizes the autosized labels to their captions. It does nothing for frames, though. Whatever frames the form has therefore keep the default Qt style and do not match the design.

Rather than styling each frame in this constructor, I'll call a shared helper, DrawFramesAsDesigned, on the whole form. Its header, ui/designed_frames.h, sits next to designed_fonts.h. Other forms probably need the same treatment, so the logic belongs in one place. I call it after the pixmap is set and before the autosize loop. I still need to check whether the helper changes frame margins or borders in a way that affects the label sizing that comes after it. A test should check that the form's frames carry the designed style once it is constructed.